The tunnel supervisor header declares the three handlers for the reader's messages, OnTunnelFound, OnTunnelReady and OnTunnelFailed. They are defined in the sharing layer, which updates the items and views. The declarations should live with the sharing layer that owns them. The tunnel layer's header should then describe only what the tunnel layer itself provides.

Right now supervisor.h ends with the TakeTunnel... functions and then three declarations, OnTunnelFound, OnTunnelReady and OnTunnelFailed. A comment there says the sharing layer (core/session.cpp) does these. So the tunnel header promises functions it doesn't define. Anyone reading it has to follow that cross-reference. Anyone calling the handlers has to include the tunnel header to reach code in core. The session header already works around this with a note that the handlers are declared in tunnel/supervisor.h. I'll move the three declarations, with their message comments, into the session header next to the other application-message handling. I'll drop that note there, and the tunnel header just loses its trailing block.

The new comment should say that each handler takes the message through the TakeTunnel... functions and ignores anything that isn't the reader's. The signatures stay the same, including that OnTunnelReady frees address. Still to check: every file that calls these handlers but only includes supervisor.h needs the session header instead. This is a build-level check rather than a behavioural test.